The engine compares the mode parameters against bare integers. Examples are a rotation centre mode of 1 meaning "supplied path", and point and pattern modes numbered from 0 to 15. These checks are hard to read and easy to get wrong. Each comparison should name the mode it means, and the behaviour should stay exactly as it is now.

In computeRunValues the code takes the supplied-path centre from suppliedPathCenter only when params.rotationCenterMode equals 1. That 1 means nothing unless you already know the numbering. The same numbering shows up in the rotation-centre switches in other files, and those need matching names. I will include a shared mode-id header and compare against RotationCenterMode::SuppliedPath, casting the stored integer at that spot. I will not change the parameter field's type. Changing it would reach into how the parameters are stored and read, and this change should only be about naming.

The enum values have to match the old integers exactly. PathCenter is 0, SuppliedPath 1, UserCenter 2, ShiftAsCenter 3 and DocumentCenter 4. Values outside that range must still fall through to the defaults as before. A test should pin the behaviour: with mode 1, computeRunValues calls suppliedPathCenter and returns its error, and with any other mode it returns kNoErr without calling it.